A dynaset keeps reading its keys lazily after it opens. Because of that, rows another process inserts after the open still show up once the cursor reaches the end, and they also raise RecordCount. The set of rows a dynaset shows should be fixed at open and should take in new rows only on Requery, however the list gets read.

Right now the dynaset test expects a row that another connection inserts after Open to appear. After MoveLast it sits at ID 251, and RecordCount is 251. That follows from the lazy key reading: the key queries and ReadAll have no upper bound, so any row added before the reader gets there joins the list. Membership then depends on how far the list was read, and walking it, jumping to its end, FindFirst and clones can each end up seeing a different set. I want membership fixed at open without reading the list. That means recording the table's largest row id as a ceiling and capping every key query with it. Reading all keys eagerly at open would also fix the set, but it throws away the laziness.

Changes made elsewhere keep showing, because rows are still read by id when the cursor lands on them. The renamed-row part of this test stays as it is. The test must now expect 250 for both the last ID and RecordCount, and its comment has to say that late rows stay out, though their keys were not read yet.